On a serial connect, a confirmed request made before the link is up, such as the configuration read started by the identification reply, is held and sent when the link comes up. This breaks the rule that nothing is sent while the link is down, and the late send can surprise the code that made the request. Requests made while the link is down should simply be dropped, with nothing carried over to a later moment.

Right now `ConnectionManager::Send` returns early when `linkUp_` is false. First, though, it copies the message into `deferred_`, but only when `linkState_` is `Connected`, the kind is `SendKind::Confirmed` and the serial port is open. In `CheckConnection`, the branch that sets `linkUp_` and starts the poll timer then moves that buffer out and sends it as a confirmed request. `Disconnect` and the transport-lost branch of `CheckConnection` both clear it. So a request can leave well after the caller made it, from inside the connection check, and the only copy kept is the last one. I am removing this: the `deferred_` member goes, along with its clearing in both places and the flush at link-up. `Send` becomes a plain `if (!linkUp_) return;`. A request made before the link is up is then dropped like any other, with no carry-over.

The test `RequestMadeInAnswerToTheProbeReplyGoesOutWhenTheLinkComesUp` exists only to pin the deferral, so it goes too. `RequestsAreNotSentWhileTheLinkIsDown` stays and covers the wanted behaviour, including that `GetReplyWait()` stays `ReplyWait::None`. One consequence: the configuration read made in answer to the serial identification reply no longer reaches the controller. I still need to check how the dispatcher gets the configuration on a serial connect, because the pages may otherwise show stale values until something asks again. A useful check would be that a code-50 request made while `LinkUp()` is false never appears on the wire, even after the connection check brings the link up.